The microphone-analysis tests check the peak and dominant-bin helpers on hand-made arrays, but never whether a frame actually gets its values from the engine's reads. Several behaviours that matter go unchecked: which FFT window the spectrum read uses, whether the 0.01 floor holds against a real tone's amplitude, and that the engine is set up with a hundred channels. The frame and start-up calls also still pass an FMOD result out-parameter, although a failed read already ends the program. I want these rules tested through whole frames, and the unused result parameter dropped from the tests.

Today the test file checks `loudestSample` and `dominantBin` directly, each on a zeroed array with a few chosen values. That shows the searches are right: largest sample and never below 0, strongest value above 0.01, lower bin on a tie, bin 8191 never found. It says nothing about whether `gatherFrame` feeds them the engine's wave and spectrum, or turns the bin into Hz at 44100 / 16384. The `FrameTest` fixture also still threads an `FMOD_RESULT result` through `startMicrophone` and `gatherFrame`, asserts it is `FMOD_OK`, and guards with `HasFatalFailure`. The child-process test already shows that a failed read exits with 255, so that out-parameter carries nothing. I'll drop it everywhere, including from `AFailedReadEndsTheProgramWithTheEngineError`.

To keep the exact edge cases but reach them through a frame, I need to choose what the reads return. A synthetic microphone can't produce a spectrum value of exactly 0.0101 in bin 8191. So I'll wrap `FMOD_Channel_GetWaveData` and `FMOD_Channel_GetSpectrum` with the linker's `--wrap`. Each wrapper calls the real function, then lets a test-owned override write its values over the result. Faking the engine some other way would bypass the real call path that production code takes. The test executable's link line has to gain the two `--wrap` options. The override type needs `set`, `clear`, `overWave` and `overSpectrum`, which still need a home in the test support code.

With the microphone silent, the crafted cases become one table. It covers the last sample and the strongest bin, negative samples keeping 0 with nothing above the floor, a tie going to the lower bin, and bin 8191 losing to a weaker bin 50. Each case resets the state, gathers one frame and checks `volumeAverage`, `frequencyAverage` as bin times kHzPerBin, and `numValues` of 1. I must clear the override after each frame so it cannot leak into later tests.

The window deserves its own test, because swapping TRIANGLE for another window would pass every existing check. A tone centred on bin 150 competes with a tone of amplitude 1 at bin 450.5. The triangle window reads the between-bins tone at about 0.811. Rectangle reads it at 0.637, Hamming 0.817, Hann 0.849, Blackman 0.881. A centred amplitude of 0.814 wins only if the window reads below 0.814, which rules out Hamming, Hann and Blackman. A centred amplitude of 0.724 loses only if the window reads above 0.724, which rules out rectangle. Only the triangle passes both cases.

For those tones I'll add a microphone that generates sines from the rate it is given, so each tone plays in real time at whatever rate the device records. The old lambda assumed 44100 from the sample index. I'll also port the 100 Hz test onto it. In the same way, a tone at 0.0105 of full scale must read as bin 150's frequency, and one at 0.0095 must give 0 Hz. Both tone tests run 50 frames first, so the spectrum's 16384 samples hold only the tone. Each case closes the engine and resets the clock before the next.

Finally, the `System_Init` channel count of 100 goes unchecked. I'll start the microphone, play the sound paused 99 more times, and expect the next play to fail with `FMOD_ERR_CHANNEL_ALLOC`. That pins one recording channel out of a hundred.